The benchmark's frame-budget summary is unreliable and lossy. With repetitions it quotes the mean, so one slow run, such as a disk sync, can inflate a handler's figure and even change which handler is named slowest. It shows only wall-clock time, so I/O waits cannot be told apart from real CPU work. On top of that, the console table ignores --benchmark_color=false and always prints colour, even into a pipe or file. I want a summary that resists outliers and shows both wall and CPU time, and I want colour to respect the terminal and the flag.

Right now FrameReporter subclasses benchmark::ConsoleReporter and, inside ReportRuns, keeps a per-name map of milliseconds taken from GetAdjustedRealTime. It has a second map of bools recording whether a "mean" aggregate has been seen for that name. Single runs fill the entry until a mean arrives, and the mean then takes over. Finalize sorts by that number, prints each handler's share of a 60 Hz frame, and names the slowest one. Two things go wrong. The mean is pulled around by a single outlier repetition. And wall time alone mixes scheduler and disk stalls in with actual work.

I'll move the preference from the "mean" aggregate to "median". With several repetitions, the median ignores a lone slow sync, and that matters here because the headline reports one slowest handler. I'll also collect GetAdjustedCPUTime next to the real time. Two parallel maps that must stay in step are awkward, so I'll fold them into one map from name to a small struct. The struct holds realMs, cpuMs and a flag saying whether the value came from a median. The replace rule doesn't change shape: overwrite if this run is the median, or if no median has been stored yet. So without repetitions the last single run wins, as before, and with repetitions the median always sticks. I'll compute the unit conversion once as 1e3 over the multiplier and use it for both times.

Sorting and the slowest-handler line stay on wall-clock time. That is what the frame budget is really about: a frame misses its deadline on elapsed time, not on CPU. CPU time is printed in the same row as a second column pair, so the reader can spot I/O-bound handlers. I'll narrow the name field a little so the wider row still fits.

Colour is the other bug. I pass my own reporter to RunSpecifiedBenchmarks, and FrameReporter is default-constructed. That means ConsoleReporter's default output options apply, and those apparently include colour. Meanwhile the library consumes --benchmark_color in Initialize and only applies it to a reporter it builds itself. I'll inherit ConsoleReporter's constructor so I can pass OO_ColorTabular or OO_Tabular. I'll make the decision before Initialize strips argv: colour only if stdout is a TTY and no argument is exactly "--benchmark_color=false". That needs unistd.h for isatty, and cstring for strcmp; fileno comes from the already included cstdio. It's deliberately narrow. Other spellings such as "--benchmark_color=0" or "auto" aren't recognised, and forcing colour into a pipe isn't possible. Probably acceptable, but worth noting. Reimplementing the library's flag parsing would be heavier than this case needs.

Edge cases to keep right: runs with errors are still skipped; aggregates other than the median (mean, stddev, cv) are skipped; an empty map returns early from Finalize before front() is touched. The structured binding on sorted.front() needs names that don't clash inside Finalize. The loop's bindings are scoped to the loop, so that's fine.

A test, or at least a manual check, should cover these. With --benchmark_repetitions, the summary figure should equal the median row, not the mean. Without repetitions, it should equal the single run. The CPU column should match the console's CPU column. Piping the output, or passing --benchmark_color=false, should produce no escape codes, while a terminal still gets colour.